The test helper that writes xlsx sheets is tied to the roster workbook header and has its own cell-writing loop. Other tools, such as the upcoming job/salary form tool, need the same fixture writing. The helper should depend only on shared row types and a single shared writer, so every test suite can reuse it.

Right now writeSheet includes the roster workbook header just to get SheetRow and its cell variant. After applying merges and frozen panes, it loops over each row's cells itself. It converts the 1-based row and column to lxw_row_t and lxw_col_t, then writes a double with worksheet_write_number or a string with worksheet_write_string. Any other variant alternative is skipped. Because of this coupling, tests for the new zw tool would pull in xj code. Any second writer would copy this loop and could drift from it.

I'll include support/xlsx_rows.h in place of the roster header and replace the loop with one writeRows(sheet, rows) call. That header probably provides SheetRow and writeRows, but I still need to check that it does. The shared helper has to keep the exact behaviour: subtract one from both indices, write numbers and strings, and silently skip other alternatives. Tests that write then read back a mixed row, with a number and a string at column 1, should pin down that nothing changed.